In this file the batch fetch code tests auto_mode against bare numbers (1, 2, 4, 6, 9, 10). A reader cannot tell what a header pass in mode 4 or mode 9 is meant to do without finding the switch that runs the modes. The same numbers appear in other places, so a mistyped or changed mode number goes unnoticed. Each mode should be named by what it does, in one place, and every check should read by that name. The stored setting and what each mode does must stay the same.

Today this file decides everything by raw auto_mode values. The cancel path returns early when the mode is 4. It also skips listing when the mode is 9 and the group's downmode is not 2. Record does nothing unless the mode is 1. DecideByRules sends mode 1 straight to Record and treats 2, 6, 9 and 10 as modes that choose articles. These same numbers appear in the dispatch switch, in ListKnownBodies, in BatchHeaderRun and in the host-specific runs. The meaning of each number lives only in scattered comments.

I want one named list of modes beside the batch engine's declarations. I also want every comparison here to use those names. The enum should be typed as long so it compares cleanly with auto_mode. Its values must equal the old numbers, because "mode" in the default section's settings stores them. Renumbering would quietly break existing settings, so I keep each value.

Per-call-site booleans such as an "is header pass" test are an option. They would hide the difference between mode 1 and mode 2, and between mode 4 and mode 9, which this file depends on. Named constants keep each check exactly as it is now. The downmode literal 2 is a separate group setting, so it stays as it is.

The other users need the same treatment: the switch, ListKnownBodies, the header-only follow-up that fetches bodies, SuckFromHost and SuckGetFile. I also want the SuckOnly call renamed to say what it fetches. The doc comments that name modes by number should name them too. Behaviour must not move. A test should run each mode through the header-pass decisions and through the dispatch. It should pin down that the listed count and the recorded entries match what the numeric checks gave.